Rewriting a file through ReplaceFileContents should leave its permission bits exactly as they were. Today a file in a shared folder that carries the set-group-id bit, such as one with mode 02770, can come out of a rewrite with that bit gone, even though its owner and group survive. This silently changes how the shared file behaves. A rewrite must keep the complete mode, special bits included, and a test should cover it.

The existing test ARewriteKeepsTheFilesGroupAndWhereItMayItsOwner checks owner, group and mode after a rewrite, with and without a symlink, but always at mode 0640. Nothing in that mode is affected when ownership changes, so the test cannot catch a lost set-group-id bit. A change of owner or group on a regular file can clear the set-id bits, and 02770 also has group-execute set. If the replacement code sets the mode on the new file before giving it its owner and group, the bit is probably lost at that point. The fix in ReplaceFileContents probably needs to apply the mode after the ownership change, or apply it again afterwards. I still need to check the order in which it does these steps today.

For the test, I turn the loop into a small table of cases, each a through-link flag and a mode. I add a single 02770 case on the plain file rather than crossing every mode with every link option, because the link path does not affect how the mode is handled. The trace message includes the mode. I also check the mode right after the setup chmod. The system can quietly drop set-group-id when the caller is not in the file's group, and without that check a wrong setup would look like a bug in the code under test. After the rewrite, the test expects the case's own mode, not a fixed 0640.